Qt's built-in texts, such as the buttons of message boxes, the file dialog and the text fields' context menu, always appear in English. The rest of the program is in Portuguese. Those texts should follow the system language, and fall back to Portuguese when Qt has no translation for that language. When Qt's translations are not installed, the program should still run with Qt's English.

Today the program's own strings are Portuguese, but nothing loads Qt's translations. Any dialog Qt draws therefore mixes English into the interface. This matters more now that a yes/no question goes through QMessageBox::question, whose Yes and No buttons come from Qt's "QPlatformTheme" context. I want one function declared in the program header next to runProgram: it takes a QLocale and a folder, and returns whether a translation was installed. Passing the folder in, rather than reading QLibraryInfo inside, lets a test point it at a missing folder. On Debian the files come from qt6-translations-l10n and may be absent. In that case nothing is installed and the function returns false. The declaration also needs QString included and QLocale forward-declared.

The edge cases are a locale Qt has no catalogue for, such as "C", which should fall back to Portuguese, and a missing folder. A data-driven test should pin these four rows by translating "&Yes": pt_BR gives "&Sim", de_DE gives "&Ja", C gives "&Sim", and no folder gives "&Yes" with a false return. The test should delete the installed translators after each row. runProgram probably needs to call the function with the system locale at startup.